Password packages can only be restored, not checked. Users want a test mode that reads a package, verifies the password, every record and content CRC, and that nothing trails the last content, without writing files or asking anything. Cancelling at the replace question should stop the batch rather than count as a failure.

Right now RestorePass::Run walks the records, opens folders and writes the files. The only way to confirm that a package is intact is to restore it somewhere. RestoreFile also returns 0 when the user picks cancel at the replace prompt, so a deliberate stop looks exactly like damage, and the dispatcher carries on with the rest of the batch. I want a testOnly flag in RestoreSpec. When it is set, Run hands off to a separate Check loop that tracks the work path through directory records but opens no folder. It also treats bytes beyond the last content as damage. A first CRC mismatch fails at once instead of asking whether to go on. In test mode RestoreFile never writes and never looks for an existing file, so no replace question can come up.

I'm choosing a separate loop over threading a flag through every folder step in Run, because that keeps the restore path unchanged. Cancel becomes -1 and the comment on Run documents it. Callers need attention here. The dispatcher should break on -1. The envelope path shouldn't treat -1 as true with a bare &&. DecryptOpenPackage should skip output-folder preparation, the logon query and the lone-result offer when testing. A test should expect -1 from a cancelled restore and confirm the old file is left untouched.